When the HTTP client sends a POST or other non-GET request without a body, it sends no Content-Length header. Some servers then wait for a body that never arrives, and the request stalls. Bodyless non-GET requests should clearly state an empty body and get answered at once.

In HttpClient::send, only a request with a body sets CURLOPT_POSTFIELDS and CURLOPT_POSTFIELDSIZE_LARGE. Without a body, nothing tells curl how large the body is. A POST with no body, such as a sign-out or a second-factor step against the dev panel's signed routes, can then go out with no Content-Length. A server may wait for a body that never comes. I want any method other than GET or HEAD to send an explicit empty body. I do that by setting the size to curl_off_t{0} and the fields to an empty string, so curl writes Content-Length: 0.

GET and HEAD stay as they are. Setting POSTFIELDS on them would probably turn them into POSTs. I still need to check how the custom-method option interacts with POSTFIELDS for PUT and DELETE. A test should send a bodyless POST to a local server. It should confirm that the server answers promptly and that Content-Length is 0, and that GET requests still carry no body.